When any step of the post-login session fetch fails (team members, user status or services), the chain just stops. The login or initial-password window stays in its busy state and nothing tells the user. A failed step should end the attempt, re-enable the form and report the login failure so the user can try again.

Right now the fetch chain's callbacks return early on a failed result. Nothing logs the failure or tells the window that started the chain. The window only learns the outcome through WM_MAINWND_DATA_PREPARED, which never comes after a failure, so the submit button stays busy forever. The chain's steps need one shared failure path: log the step and error, post a message to the originating HWND, and stop. Each window then handles that message by clearing its pending state and showing "LogInFailed".

The message needs its own identifier next to the other signin window messages. 0x405 is free between WM_MAINWND_DATA_PREPARED and the init-password range. Like the data-prepared message, it goes to both the login window and the initial-password window, so both HandleMessage switches must route it. In RestPasswordWnd, the handler has to reset m_submitPending as well as the busy button, or resubmission stays blocked.

A test should fail each of the three steps in turn. It should check that exactly one failure message is posted, that no later step runs, and that the window becomes submittable again.